Two faults in the bid conversation need fixing. First, per-bid state can leak from one bid into the next: a start resets some flags one by one but not others (the "form has left" mark is never cleared), and a refused start only replaces the order. A new bid, including a refused one, should begin with nothing left over from the last. Second, the timer that stops a bid at the auction's end can fire a second late when the clock ticks over a second during the calculation. The wait should come from a single clock reading. The end cut-off is what stops bids being sent after an auction closes, so both faults matter.

Today `startBid` resets the per-bid members by hand. On the accepted path it clears `m_confirmSent`, `m_holdCancelled` and `m_heldPage`, sets `m_order` and sets `m_running`. It never touches `m_formSent`, which the `Stage4Socket` `RequestSent` handler sets to true. So once any bid's form has gone, every later bid starts with that mark already true. The two refused branches only assign `m_order` before `finish`, so the confirm and hold flags from the previous bid survive there too. Patching in one more assignment would fix today's case, but the next field added would have the same trap. I want the order, the running, holding and hold-cancelled flags, confirm-sent, form-sent and the held page in one value, replaced whole. The public accessors then read through it, and `running`, `holding`, `busy`, `heldItem`, `heldOrder`, `site` and `cancelPendingHold` keep their meaning.

The reset has to come after the `busy() || m_stopped` check. `busy` means running or holding, and wiping the state then would throw away a held page or a live bid. After that check nothing runs or is held, so I replace the state whole and assign the order before validation, because `finish` reports against it on refusal. `m_stopped`, `m_conversationNumber` and `m_endTimer` outlive single bids and stay outside the grouped state. `sendHeld` and `discardHeld` move to the new fields without any change in behaviour. The price sync's per-row step state has the same loose-field shape and gets the same treatment, with `clearRequest` becoming a whole reset.

For the end timer, the test's description says a wait built from whole seconds and milliseconds read apart would put the end a second late. That is probably how `armEndTimer` combines `siteNow()` with a separate millisecond reading. If the two readings straddle a second boundary, the end lands a second late. I'll read the clock once, turn that single reading into site seconds through a helper that takes a `DateValue`, and compute the milliseconds to the order's auction end from it. `siteNow` can reuse the same helper. The order must carry an auction end when this is called; I still need to check that callers guarantee it.

The test should install a clock that advances a millisecond per reading. It starts the bid at each millisecond from 960 to 999 within a second, so some pair of readings straddles a boundary whatever their count. For each start it asserts that `bidEndTimer` is in mode 1. Its period must not exceed the true time to the end plus `scheduler::TickMarginMs`, and must be within 50 ms below that. A check that a refused or later bid does not see the previous bid's form-sent mark would also be worth having.